Whole numbers stored in a PostgreSQL numeric column can exceed what fits in 64 bits, for example numeric(25,0) values such as 12345678901234567891 or -9999999999999999999999999. When such values are read through the ADO data path, they should come back with every digit intact and not be cut, overflowed or rounded through a double. Values that do fit should keep their numeric types. This matters because identifiers and amounts of that size must not silently change when a query result is shown or processed.

The ADO cell conversion already keeps whole numbers beyond 32 bits as qlonglong and does not cut them or turn them into -1. Nothing so far guarantees what happens past 64 bits. An unsigned 64-bit value above the signed range does not fit the qlonglong that whole numbers are kept as, and an exact decimal carrying more digits has no integral QVariant type that can hold it. The digit text is a lossless form for both. So I want ADOCellValue to return a QString for those cases and still round exact decimals half to even the way smaller whole numbers are rounded, for instance 12345678901234567890.5 giving 12345678901234567890. Going through double is the obvious shortcut, and it is the thing I must avoid, because it drops the low digits.

Small values should keep their types. 42 is expected as int and 9223372036854775807 as qlonglong, so only values that truly overflow qlonglong become text. The unit test also covers qulonglong 18446744073709551615 and the rounding of ado::ExactDecimal inputs, including a negative half and a value just above a half.

Against the real driver I add a riesig table with a numeric(25,0) column and read it back in order. A QVariant comparison would hide the difference, since text and number compare by converting one of them. So the test prints each value's typeName together with its text and compares the joined string. That pins down both the digits and the type boundary: QString for the two large values, int for 42, qlonglong at exactly the 64-bit maximum.